Reads from the processor can take a reply that belongs to a different request. When a reply is lost, or arrives after its time-out, the in-order counting may pair the answer with the wrong request, and the session accepts it silently. Group reads, the current-mode query and block writes should accept a reply only when it is certain to be the right one, so a bad link cannot put wrong data in the table or leave a block half-written without notice. A clean link should cost nothing extra.

SendFrame now hands the frame to exchange_->Exchange and returns whether some reply came back. Counting gives a reply to the request it is placed against, but after a loss or a late reply that placement is a guess. The exchange can report whether a reply is beyond doubt, so I pass a clean flag through SendFrame. On top of that I add AskSure for questions only. If the first answer is not clean, it sends the same frame again, up to timing_.tries sends in total. It accepts the answer once one comes clean, or once two answers in a row agree. Repeating is fine here because reads do not change anything.

For ReadCurrentMode only byte 1, the mode, has to match. The processor may fill the rest of that short reply freely, so comparing the whole reply would never settle. That is why agreement has two kinds: Whole and Byte1. Byte1 also requires both replies to be at least two bytes long. If every try ends in doubt, AskSure returns false and leaves *reply untouched.

Writes cannot simply be repeated. WriteSure reads the block back through AskSure, compares it with the payload that was written, and writes again when they differ. The readGroup, FullRead and UploadMode callers switch over, and UploadMode reports a failure itself when the link is still up. Tests should cover these cases: the first reply is clean, two stale replies in a row agree, doubt lasts until the tries run out, and Byte1 replies differ only after byte 1.